The embedded word-base server only works when the program is started from its own folder. Its start arguments give relative paths for the base folder, the data folder, the character sets and the messages, and these are read from wherever the process happens to run. When the program is installed in a system location and each player's base lives in their own folder, the server cannot find its files or writes into the wrong place. The server's temporary files should also stay beside the player's base. Relative paths need to lead to the right place, whatever the working folder is.

Today ServerArguments builds the executable path, then every "ServerArgument…" value from Properties in list order, then "--datadir=./data/" if no argument names a data folder. The default properties use relative values such as "--basedir=./", "--datadir=./data", "--character-sets-dir=./share/charsets" and "--language=./share/french". The server resolves these against the current folder. That only works when the current folder is the one the program ships in, and it mixes two different places: files the server writes, and read-only resources that could sit in a system folder.

I won't change the process's working folder, because that affects the whole program. Instead I'll give the store two folders, BaseFolder and ResourceFolder, and make each relative argument absolute before it is handed to the server. Any relative path goes to the base folder by default. Only the read-only options go to the resource folder: --character-sets-dir, --language and --lc-messages-dir. The server accepts "_" and "-" in option names alike, so I compare names with "_" turned into "-". The rule is narrow on purpose. A value counts as relative if it is ".", "..", or starts with "./" or "../". For --basedir and --datadir, any non-empty value not starting with "/" also counts. If every value without a leading slash were treated as a path, "--key_buffer_size=16M" would break, and so would an argument with no "=" such as "--skip-innodb". The first element, the executable path, is left alone. The default --datadir is appended before resolving, so it goes through the same step.

When a folder is empty, the store falls back to the current folder, read with an error_code so a failure cannot throw. I join with std::filesystem and call lexically_normal, so "./" becomes the folder followed by "/". I'll also add "--tmpdir=./data/" to the defaults, so temporary files land next to the base. The code that creates the program windows has to set both folders from the program's layout. Its signature probably has to change as well.

Tests should check the default argument vector with both folders set, including a non-ASCII home path. They should check that clearing BaseFolder falls back to the absolute current path, and that the appended --datadir is resolved. A table of single arguments should cover ".", "./", a bare "data" for --datadir, absolute paths left as they are, underscore spellings, and options that are not paths.